When a text given to `logExcerpt` ends exactly at its byte or line bound, the log still ends with a "[left out: …]" note even though nothing was left out. Only log that note when some of the text really is missing, so it isn't misleading.

After the loop that logs lines, `logExcerpt` always counts what is left in `rest` and logs the note. When the text runs out exactly at `maxBytes` or `maxLines`, `rest` is empty. Counting newlines in it gives zero, plus one makes one, so the log gets "[left out: 0 bytes in 1 lines]". That happens for a text of exactly six bytes, for two lines that each end in a newline, or for a line whose newline reaches the byte bound. The header comment already promises the note only "if anything is left", so the code is the part that is wrong.

The simplest fix is to return early when `rest` is empty, just before the counting. Changing the line arithmetic to special-case empty text would hide the intent. I will also reword the header comment so it states the exact note text and says it appears only when some of the text is left. The existing test cases, where something really is cut, keep their expected notes. New cases should pin down each way of ending exactly at a bound: "abcdef" at the byte bound, "a\nb\n" at the line bound, "abcd\nx" filling the bytes across two lines, and "abcde\n", where the newline uses the last byte. Each should log only its lines and no note.